When this filter is stopped partway, the image it hands back is not the one the user started with. If the pixel format was changed before the filter ran, the restored image keeps the new depth, so a cancelled filter still alters the picture. Stopping a filter should leave the image exactly as it was, depth included.

Convert takes its backup with CopyOfBitmap only after it has possibly switched the bitmap to pf32bit or pf24bit, depending on cmyk. The depth change happens first, so the copy already holds the converted format. If RunBands reports that it did not finish, the restore probably goes back to that copy, and the user gets a bitmap at a different depth from the one they had. The fix is to take the backup right after the HasPixels check and before SetPixelFormat. That costs the same single copy as now. The alternative of copying only when the format actually differs, which some other procedures in the project do, would save the copy in the common case, but this function needs a backup every time anyway because its band work modifies bmp in place.

The same ordering mistake sits in CombineChannels, AddImage, the stretch and equalise procedures and the convolution passes, so those get the same treatment. A test should start from a depth other than the target one, for example 8 bit with cmyk false, abort partway, and check that both the pixel format and the pixel data match the input.